When a send fails and the caller closes the SMTP session before logging, SmtpLastError comes back empty, so the failure text is lost. Closing should leave the last error alone, so callers can close first and then read and log why the send failed.

Today SmtpCloseSession clears last_error as its first step, before it takes session_mutex and resets the client. A natural pattern is to call SmtpSendMail, see a failure, close the session, then log. With that pattern SmtpLastError reads empty, because close has wiped it. The header promises "empty after a success". Close returns VGSMTP_OK, so clearing the error fits that wording, but the result is useless to callers.

I will stop clearing last_error in SmtpCloseSession. That keeps close idempotent. I will rewrite the header so it says that SmtpOpenSession and SmtpSendMail reset the text to empty, and that close leaves it as it was. I need to check that those two functions really clear it at entry, so the new wording holds. I could make every call clear the error, but that would bring the problem back. The error is stored per thread, so no other thread is affected. A test should pin down three things: after a failed send and a close, SmtpLastError still returns the send's text; a later open or send clears it; and closing twice keeps it too.